The preview window's caption names an encoding it works out by reopening the file and detecting again, separately from how the preview actually read it. The two can disagree, especially for UTF-32 texts. The caption should name exactly the encoding the shown text was read in, and name none for a UTF-32 text.

Today `TPreviewSource::Open` reads a sample and takes `encoding.value_or(DetectEncoding(sample))`, then works out the byte order mark by hand. The loader returns only a failure string. `PreviewCaption` then opens the file a second time and runs `SourceDetection` with `options_.SourceEncoding`, appending the name unless that detection is refused. That is a second read and a separate rule. A file edited between the two reads, or a UTF-32 text, can leave the caption describing something other than what is on screen. The preview also keeps no record that a UTF-32 text was refused.

Rather than keep the reread and try to align the rules, I will have the loader report its result: the failure text, plus the encoding the source was read in. The encoding is empty when the source is refused. `Open` will use `DetectSourceEncoding`, or a shared `NamedEncodingDetection` when a named encoding is given. It will store the refusal and use the detected mark length, with no mark skipped for a refused UTF-32 text, which is shown as its raw bytes. The command's named-encoding branch can use the same helper instead of its own mark check. `PreviewCaption` then only formats, so it can be static. `Edit2Change` and `BitBtn4Click` pass the load result through. With this, `DetectFileEncoding` looks unused; its callers need a check before I drop it.

Tests should pin down three things. A UTF-32 file loads with no encoding in the caption. A named encoding whose mark is present skips that mark. The caption matches `Source()->Encoding()`.